The parameterized screen tests hand each whole case record to the test framework, which copies it and, when reporting or listing tests, can only print it as a raw byte dump. Each test should refer to the shared case table entry directly, still named after its case.

Right now the `Screens` suite is parameterized on `screen_case` and instantiated with `testing::ValuesIn(cases)`. The framework stores its own copy of every record, so `running = &GetParam()` points at that copy rather than at the entry in `cases`. Since `screen_case` probably has no printer, any place the framework prints the parameter shows an unreadable blob of bytes. I switch the parameter to an `int` index and generate it with `testing::Range` over the array's element count. The test then sets `running = &cases[GetParam()]`, and the name generator reads `cases[i.param].name`. I prefer this to writing a `PrintTo` for the struct because it also stops the copying.

The count uses `sizeof cases / sizeof cases[0]`, which only works while `cases` is a real array and not a pointer, so that needs a look if the table ever moves. `Range` excludes its end, so every index is in bounds. Test names are unchanged because they still come from each case's name. A check should confirm that every case still runs once under the same `States/...` name, and that `least` and the other fields still come from the right entry.